The Bluetooth port locator is brittle with odd inputs and failures. Setting "LocalCOD" to a value that is not a number (null, for instance) fails with a conversion error, when it should count as if no class of device had been given. A pairing PIN passed as a text that is a null string is not treated as "no PIN" the way null or empty already are. Worst, anything other than the library's Windows exception that escapes the background device search ends the client's process. It should be reported as a search failure instead, like every other error.

Today `SetSettings` looks up "LocalCOD" and casts the property's `_variant_t` straight to `ULONG`. That cast goes through the variant's own conversion, which probably throws when the value is VT_NULL or any text that is not a number. So a caller who clears the setting gets a conversion error rather than whatever the stack says about writing a class of device of zero. I want "not a number" to behave like "absent". I'll run the value through `VariantChangeType` to VT_UI4 and take `ulVal` only on success. Otherwise `classOfDevice` stays 0 and `CBtDrt::WriteLocalCOD` is still called, so the stack's answer is what the caller sees. Numeric text still converts, as it did before.

The PIN escape checks only VT_NULL and VT_EMPTY. A VT_BSTR whose `bstrVal` is null slips past, and it then goes through `_bstr_t` into a `basalt::ustring`. That is probably built from a null pointer and is at best an empty PIN by accident. The port's own PIN escape has the identical test. So I'll put the rule in one shared helper, `IsNullText`, declared beside `RecordHasServiceClass`, and use it in both places. Copying the three-way condition twice would let the two drift apart again.

The bigger problem is in `ThreadProcFn`. It catches only `basalt::CWinException`. A `std::bad_alloc` from the vectors, or anything else the stack wrappers or the cache code throw, leaves the thread function, and that terminates the process. I'll keep the existing catch and add two more. One catches `std::bad_alloc` and reports ERROR_NOT_ENOUGH_MEMORY. The other is a catch-all that reports ERROR_INTERNAL_ERROR. Each makes a `CWinException` with this file's name and a function name for the search. That way `GetNextAddress` sees one kind of error no matter what failed. The function-name literal is already used for the cancel check in `SearchPass`, so I'll pull it out as a constant next to `kEscape` and use it in both spots.

All three handlers do the same three steps: take the object lock, push the error onto `m_errors`, and fire `eventError`. I'll move those into a private `QueueError` rather than repeat the locking. The final `eventStateChanged` after the try block stays as it is, so clients still learn that the search ended whichever way it ended. Building a `CWinException` inside the `bad_alloc` handler could in principle allocate too. I accept that; it is far better than certain termination.

Edge cases: a cancelled search still arrives as a `CWinException` with ERROR_CANCELLED and takes the first handler, unchanged. `SearchPass` has its own catch-all that probably cleans up and rethrows, so a foreign exception from there now reaches the new handlers rather than the runtime. For LocalCOD, a number that does not fit in an unsigned 32-bit value fails to convert and also becomes 0. I think that is acceptable under "counts as absent".

Tests should pin down a few things. A null LocalCOD writes 0, and a numeric string writes its value. `IsNullText` is true for VT_NULL, VT_EMPTY and a VT_BSTR holding a null pointer, but false for an empty BSTR that is allocated. With a PIN that is a null string, the escape asks for pairing with no PIN. And a search whose work throws something other than `CWinException` queues exactly one error with the expected code, fires `eventError`, then fires `eventStateChanged`, and the process survives.